Today the GStreamer player item can report that playback is likely to keep up before it is ready. A source that buffers to 100 % before its first preroll gets flagged that way even though nothing playable may be there yet. It also treats every end of stream as a normal end, even when the data runs out well before the duration. The wanted outcome has two parts. Playback should count as likely to keep up only once the item is ready to play. An early, data-starved end should fail the item with an error saying where playback stopped and what the duration was, so callers do not mistake a truncated stream for a completed one.

Right now `buffering()` sets `likelyToKeepUp_` straight from whether the percentage reached 100, whatever the status. `prerolled()` sets it only when `sawBuffering_` was never set. So a stream that fills its buffer before the first preroll, such as a source downloaded whole, reports likely-to-keep-up while still not ready. I'll tie the flag to `status_ == kReadyToPlay` inside `buffering()`, with a comment that the preroll reports it then. `prerolled()` can then test the live `buffering_` rather than a sticky "ever buffered" flag, which lets me drop `sawBuffering_`. A source that is still below 100 % at preroll stays not-likely. One that finished buffering, or never buffers (a local file), becomes likely at preroll.

For end of stream, `ended()` only refreshes `duration_` and pauses. It needs the `changed` list so it can fail the item and report the keys it changes. It will compare the pipeline's `dataEnd()` against the duration. An end short by more than the tolerance fails the item, and the error text gives the reached time and the duration. The tolerance allows for a last sample that stops a frame or so early. When there has been no data since a seek, such as a seek to the very end, `dataEnd()` probably gives nothing, and the item should end normally. The header comment needs the same update. Tests should pin down four cases: buffering to 100 % before preroll leaves the flag false, preroll then raises it, an early end fails with the formatted message, and an end within tolerance pauses as before.